The serial port class and the rotator's poll timer have opaque names that say nothing about what they are. TCPortX and Timer1 make the GS-232 driver and its tests harder to read. They should get descriptive names, with no change in behaviour.

In this header, TGs232 forward-declares TCPortX and holds two members: a TCPortX pointer named ComPort, and a QTimer pointer named Timer1 whose timeout slot is Timer1Timer. The timer drives the position poll. It runs at PollIntervalMs, slows to SilentPollIntervalMs when the controller does not answer, and is stopped on Close, Release and failure. None of that shows in the name. TCPortX is just as opaque: the class is the text-level serial line built on TComPortBase. I'm renaming the class to TSerialLine and its header to serial/SerialLine.h. The timer becomes PollTimer and the slot becomes PollTimerFired. I keep ComPort as it is, because its OnException and OnError hooks read fine.

This is a pure rename, so every user has to follow. That covers the forward declaration and members here, and the constructor's connect call and each stop or setInterval in the implementation. It also covers the class's own files and comments, the WaitRecv, RecvStr and RecvLine helpers, the benchmark and the port-holding tool. Other includes of the old header probably exist and still need a grep. No new test is needed beyond the existing suites building and passing unchanged.